Today the output thread wakes every 5 ms to look at the device position, whether or not the device needs a new block. The module player works differently: it sleeps until the device reaches the next block, and so it costs very little CPU. We want playback to be able to work the same way, waiting on the device instead of polling. Refills, lost laps, the 32-bit byte-count wrap, pausing, and device faults or loss must all behave exactly as they do when polling. The tests should cover both ways of running.

The output thread's loop takes requests and then calls platformSleep(5), then polls the device position again. Each poll works out how many blocks the device has left behind and refills them. The device's 32-bit byte count is turned into a 64-bit playedBytes total by summing differences, so the wrap after about 6.8 hours is invisible to the player. This design is simple, but the thread wakes 200 times a second even though a block lasts far longer. That wastes CPU, and the module player's waiting style avoids it.

What I want is a backend hook that lets the thread sleep until the device reaches a given byte position, with a timeout. I am adding a tenth slot to WaveBackend for it. Backends that cannot wait, like the logged one in the real ALSA test, pass nullptr there, which probably means the platform layer's wait falls back to sleeping. The ALSA backend gets a real wait. Its streaming thread already publishes the position after each write, so it can wake a futex once the played frames reach the frame asked for, or once the device is lost. The wait is opt-in per playback through a setting that the thread reads when it starts. Tests can then run both modes, and polling stays the default.

The argument I pass is the start of the block after the current played frame, in the device's own 32-bit count. That value is previousBytes plus the distance from playedBytes to the next block boundary. Working relative to the last raw reading keeps the wrap consistent, because the target wraps the same way the device's counter does. The timeout is one block's time, OUTPUT_BLOCK_MS. I keep that ceiling because a paused device never advances, and requests like stop or seek would otherwise sit untaken.

In this test file the fake backend gets a testWait that records the bytes, the milliseconds and a call count, then sleeps briefly so the thread does not spin. SetUp clears the count, and TearDown switches waiting back off so other suites still poll. A wait only happens after a full poll. So pollAt has to wait, when waiting is on, for two more waits as well as two more queries. That guarantees the assertions see a wait made after the thread saw the new position. A playFromStart helper stops the song, clears the count, sets the mode and replays.

The two tests that matter run once in each mode. The refill-table test checks that mixed blocks and lost laps match the model either way. It also checks that each wait asks for (frame − frame mod BLOCK + BLOCK) × 4 bytes with 20 ms, and that polling never waits. I reset device.position before each mode. The wrap test starts a few blocks before 2^30 frames and checks the requested bytes across the wrap. There the truncation to uint32_t in expectWaitAfter should match what the thread computes. The final fill-index check moves inside the loop so it holds in both modes.

Edge cases to keep in mind: a device that stands still must still let requests through within a block's time. A lost device must wake the waiter, and the ALSA wakeWaiter handles that. The fault tests in the other suite also run both modes, and I make sure their TearDown resets the flag too.